The uninstaller passes the account's home folder to the removal script exactly as it is named. That home may be a symbolic link, for example to a home kept on another disk. If so, the uninstaller should follow the link the way the system does for the account. If someone other than the user could change where the link leads, it should refuse, say why, say what to do by hand, and leave the Remove button disabled. Today none of this is checked.

Right now the delegate hands services.userHome straight to the script. It goes after "--user-home" in the inventory call in refreshInventory and in the plan built by planArguments. That string is the home as the account names it, and it can be a symbolic link. Nothing checks where the link leads or who could retarget it, so the plan can name one folder while the removal reaches another. I want a single check, requireUserHome, built on resolveUserHome(services.userHome, services.user). When the route is not refused it returns the resolved folder. When it is refused, it puts home.problem(...) on the status line, disables the button and returns nothing. This mirrors how requireScript and requireRoute already gate the flow.

Both refreshInventory and reviewRemoval call this check after their existing checks, and the resolved folder reaches planArguments as a new parameter. I prefer that to planArguments reading services directly, so the inventory and the plan use the same resolved path. The refusal message reuses removalByHand from currentRoute(), so the user still gets a command to run by hand. The by-hand text can now include a "; then: " part, so the test helper that extracts the command has to cope with it. Tests should pin three things: a symlinked home is followed, the plan names the real folder, and a home whose link others could change is refused with the button disabled.